The program's own windows are in Chinese, but Qt's built-in dialog buttons (OK, Cancel, Yes, No) follow the desktop's locale. On an English or other desktop they show up in that language, which mixes languages inside one dialog. Qt's standard texts should be in Chinese whatever the system locale is, and the Debian package must bring whatever that needs.

Right now runProgram sets the window icon and builds QtPrompts, but nothing loads a translator for Qt's own strings. So QMessageBox and friends fall back to Qt's built-in English, or to whatever the environment supplies. My plan is a small helper in prompts/QtChinese that loads Qt's zh_CN catalog and installs it on the application. runProgram calls it right after setting the icon and before any prompt can appear. The helper always picks Chinese and never looks at QLocale::system(), because the program speaks one language and the desktop locale is exactly what causes the mixing. It returns a bool so a missing catalog can be detected. In the program I ignore that result, and English buttons are an acceptable fallback.

The catalogs come from Qt's translations directory, which Debian ships in qt6-translations-l10n. The packaging has to declare that dependency, and the package test's Depends check should include it. In the secondary-windows test I want a check that fails loudly if the catalog is not found: after installQtChinese returns true, a QMessageBox with Ok, Cancel, Yes and No shows 确定 and 取消 exactly. Yes and No only need to start with 是 and 否, since the translations may add mnemonics such as "(&Y)".